Numbers in a parameter description file are read only by their leading digits today. An address of "0x1F" becomes 0, "12abc" becomes 12, and a limit of "low" is taken as no limit at all. The file loads without complaint, and a drive can then be sent a value to a parameter or bit the file never meant, with the write reported as done. Every number in the description should have to be a whole decimal number. That covers category indices, parameter and sub-field attributes, and user view addresses, bits and choice values. If one is not, or cannot fit its field, loading should fail, and the load error should name the element, its line and the offending text.

Right now the parsing helpers, ParseDecimalAttribute, ParseWideNumber and the element form, skip leading white space, take a sign and digits, and stop at the first character that is not a digit. Whatever follows is ignored. So "0x1F" reads as 0, "1e1" as 1 and "12abc" as 12, while "abc" gives no value. For min and max, no value means no limit. A typo in a limit therefore quietly removes it, and a typo in an address quietly points at another parameter. ReadDocument already runs sanity checks such as CheckNested and CheckViewEntry, which refuse overlapping sub-fields and out-of-range view addresses. Those checks see the already-truncated number, though, so they cannot catch any of this.

The root fix is in the parser. I'm replacing the leading-digits readers with ParseWholeNumber, which also skips trailing white space and then requires the end of the string. ParseWhole32 wraps it and clamps to the 32-bit limits. The old element form, which fell back to 0, goes away. I keep the wide magnitude cap, so any number of digits still reads without overflowing, and a huge value stays outside 32 bits. That means range checks can still see it as too large instead of as something wrapped.

A strict parser alone would only make LoadXml return false, and ReadDocument just passes over elements whose LoadXml fails. The user would end up with a parameter silently missing instead of one silently wrong. So before each element is read I check its numbers explicitly with CheckNumbers. It takes a list of attribute rules, each with a lowest and highest bound. An absent attribute is skipped, because absence is the element reader's business. A malformed or out-of-range value is refused through Refuse with DescNotANumber or DescNumberOutside. The message shows the text as written, such as attribute="value" or <address>…</address>.

For the bounds, I want the widest range a field may take whenever a later, more specific check already names the problem better. The param address, category, min and max get the full int64 range here, since the range checks after reading report them with context. A category index gets the int32 range, because nothing checks it later. A nested offset gets 0 to 31 directly. User view items need their own pass, CheckViewNumbers. It covers the address text and its offset attribute, and then the value of each choice, walking the siblings from the first comment the way the entry's reader does, with choice values limited to int32. The categories loop has to join the `sound` flag, so I move that flag and its comment above it, and the parameters check returns false once a category has been refused. OutsideRange and CheckViewEntry switch to ParseWholeNumber as well.

On the reader side, LoadCommon should reject an element whose min or max text is present but not a number. Otherwise "low" would still pass as unlimited whenever the element is reached without the precheck. CParamNode::LoadXml does the same for category, and category index parsing uses ParseWhole32. The header gains NumberRule and the new declarations, and GetLoadError's comment should mention numbers that are not whole decimals.

Tests should pin the parser. It must accept "12", "  -7", "+5", "-0", " 42 " with surrounding white space, and long leading zeros. It must refuse "0x1F", "1e1", "12abc", "3.0", "1 2", "- 5", "+-3", "-", "" and blanks. An eleven-digit value has to clamp only in the 32-bit form. At the node level, addresses like "0x1F" and "12abc" should be rejected, " 7 " accepted, and a min of "low" or "" rejected. At the file level, the load error should name the line and text for a bad category index, nested offset, or user view value.